When the disk holding the database fills up, or a read or write to the file fails, the user gets the raw engine number and a generic Jet-style message. There is nothing to say the disk is full or failing. Locked and read-only files already get a plain explanation. Full and failing disks should also be recognised from the engine's error code, so the user is told in plain words to free space or check the drive. Memory exhaustion should still get the standard report.

Today `databaseFailureOf` sorts an error only by the engine's code. SQLITE_BUSY and SQLITE_LOCKED become Locked, SQLITE_READONLY becomes ReadOnly, and everything else is None. So SQLITE_FULL and the SQLITE_IOERR family fall through to None, and the caller shows the standard report. The description is the Jet text, "Error de disco o de red." for an I/O read error. I want two more outcomes, DiskFull and DiskError, decided from the native error, as the enum's comment already requires, never from the text.

The subtle part is the extended I/O codes. A new connection opened on a full disk usually fails first on SQLITE_IOERR_SHMSIZE, because the shared-memory index next to the file cannot grow. That is really a full disk, so I map it to DiskFull together with SQLITE_FULL. The other SQLITE_IOERR subcodes become DiskError. The exception is SQLITE_IOERR_NOMEM, which is memory, not the disk, so it stays None. The switch is on the primary code, so I check the full native error inside the SQLITE_IOERR branch. The backup code probably wants to tell a full backup disk apart from the database's own disk. It can combine DiskFull with the low byte of the native error being SQLITE_FULL.

In this test the open-failure table needs SHMSIZE and NOMEM cases, with their Spanish descriptions. The expected classification must become DiskFull for FULL and SHMSIZE, DiskError for IOERR_READ, and None for NOMEM. A plain VbError that keeps the number and text must still classify as None, because only the native code counts. A statement that fails on a full disk should also classify as DiskFull.